Exporting a large dataset to HTML is slow, and the time grows with the number of cells rather than with anything a user configures. Every record cell rebuilds the same attributes, alignment and font markup from scratch. Building the cell text also takes several passes with throwaway strings. Large exports should run noticeably faster, and the HTML they write must stay byte-for-byte the same. That covers escaping, line breaks, &nbsp for empty cells, blank cells under BlankIfZero, colours, widths, images and raw header/footer lines. A host that adjusts cell parameters through its per-cell hook must still be called for every cell.

Today `WriteData` does all the work again for every cell. It runs `EscapeHtml` on the text and wraps the result in `FontMarkup`. It formats the background colour through `snprintf` in `ColorAttribute`, appends the width from `widths_`, asks the hook and picks the alignment. It then runs `LineBreaksToBr` over the whole value, font tags included, and glues everything together with repeated `+`. That is several temporaries and passes per cell. Yet in a record section, all the cells of one column almost always share their alignment, font, colour and width. Only the text really changes.

My plan is to split each cell into a frame (the opening markup, with params, alignment and the opening font tags, plus the matching closing markup) and the text in between. A private `CellFrame` builds the frame. To get the font tags without copying `FontMarkup`'s logic, I call it on a single '\0' marker and split its output at that character. The tags then always match what `FontMarkup` produces. `LineBreaksToBr` becomes a single pass, `AppendCellText`, that escapes & < > " and writes each CR and each LF as `<br>`, appending into a reused `cell_` buffer. I still need to check that this escapes exactly what `EscapeHtml` escapes. Running the break conversion only on the text is harmless, because the font markup holds no CR or LF.

Frames are cached per column in `frames_`, keyed on empty, alignment, colour and font, the last through `TZqEFont`'s `==`. I still have to confirm that operator exists and compares every field `FontMarkup` reads. I considered caching whole cells, but the text varies, so caching the frame is the natural cut. The cache is used only in data sections, only for columns below 4096 so a stray index can't blow up the vector, and only when `OnGetExtHTMLCellParamsEvent` is unset. A host hook may return different params for each cell and must see every one of them. Since the width is baked into the frame, `WriteDimensions` and `WriteColumnWidth` have to clear `frames_`. I also want to check whether anything else changes widths mid-export, and whether a second export on the same object always goes through `WriteDimensions` first.

A few edge cases need care. An empty text under `BlankIfZero` produces an empty cell with no font tags, which is why `empty` is part of the key. An empty text without it still gets `&nbsp` inside the font tags. The image path uses the frame with `empty` set, so the `<img>` sits in the `<td>` without font tags, as it does now. Raw header and footer lines under `headerFooterWithHTML_` still call the hook and then write the text unescaped. A colour of -1 adds no bgcolor, while black still yields an empty attribute followed by the existing stray space. `ColorAttribute` itself moves to a small hex table. It emits the low byte first, as the `snprintf` does now.

Alongside this, I'll drop the unused `TemplateText` and add the frame struct, `frames_` and `cell_` to the header. The XML exporter has the same kind of per-cell waste. Its `ValueName` can cache the XML name per field, clearing the cache in `WriteFileBegin`. `GetFieldText` can stop fetching `Value()` for anything that isn't a date type.

Tests should compare output byte for byte against the current export on a table that mixes plenty of cases. That means special characters, CR, LF and CRLF (which must become two `<br>`), empty cells with and without `BlankIfZero`, bold and italic fonts, colours including black and -1, every alignment, set widths, a width change partway through, and graphic fields. A second run with the cell hook attached should show it called once per cell, with its params in the output.